When a text is read in chunks, the words, frequencies and statistics can differ from reading the same text whole. This happens when the selection within texts (keeping or cutting sections between two marker texts) is combined with exclude tags. A section whose end marker lies in a later chunk is lost. A section that starts in an earlier chunk is not known to the next one. An exclude tag's closer counts even when, read whole, it sits outside every kept section or inside another tag's pair. Results must never depend on where chunks end.

Today, `CheckBufferForTagFileMarkup` handles an opener with no closer in the chunk by asking `guard.FoundAfterChunk` whether the closer text occurs in the text after the chunk. That look-ahead only sees the text as the reader decodes it. Read whole, though, the passes that run before this tag have already changed that text: the selection within texts has blanked what lies outside sections, and earlier exclude tags have blanked their pairs. So a `</script>` that lies inside a `<pre>` pair, or outside every `<body>` section, is found by the look-ahead. The pair is then wrongly carried on, even though the closer would never be seen in the text read whole.

`HandleOnlyPartsOfText` is worse. When a context pair's end is not in the chunk, the search simply breaks and the section is dropped. A chunk that begins inside a section has no way to know this. Sections are also counted per chunk, so one that spans chunks could be miscounted.

My plan is to make the look-ahead ask about the text as prepared. `FoundAfterChunk` gains a before-tag argument. The exclude pass passes its own tag index when `operation == 1`, and -1 (the text as read) otherwise. The reader re-runs the passes up to that tag on the text after the chunk. For that it needs two things. `CheckBufferForTagFileMarkup` needs a `before_tag` at which its tag loop stops. The guard state also has to be carried into a second guard, so `CarryFrom` becomes a thin wrapper over a const `CarryInto(next, c)`.

Carrying pairs that merely went on is not enough here, because the re-run may start inside a pair that closed within the chunk. So I record every closed pair through `PairEnds`, only when the closer text is non-empty. `CarryInto` then considers both `open_pairs_` and `ended_pairs_` with the same test: `from < c && c <= closer`. `Reset` has to clear the new list. I also need `FirstOpen`, the earliest start among pieces reaching `n_` or the first waiting position. It probably serves as the point a look-ahead that only rules things out must keep open.

For the selection within texts, I reuse the pair machinery instead of inventing a parallel one. A section of context pair `i` is stored under the negative tag `-1 - i`, through `SectionGoesOn`, `SectionEnds` and `SectionAtStart`. I limit carrying to plain contexts: kind 0, no conditions, no second text, both find texts non-empty. For conditional matches I cannot vouch that a literal look-ahead means the same thing. For plain pairs I hold the chunk open where either literal might begin at the end.

If the chunk starts inside a carried section, I look for the end from position 0. If there is none, the whole chunk becomes the section and it goes on with end `n + 1`. Otherwise the section ends there and the search continues. A start with no end inside the chunk is handled as the exclude tags are. Without look-ahead the guard is opened at the start. With look-ahead, a found end makes the section run to `n` and go on; with none, there is no section, as when read whole. To count each section once, I mark sections with `begins_here` and count only those, so a carried continuation adds nothing.

The test should combine a `<body>`…`</body>` selection with `<script>` and `<pre>` exclude tags that nest and overlap. It should use pairs and sections several chunks long, closers lying outside any section or inside the other tag's pair, and a pair glued to the preceding word. It should then check that words, frequencies and statistics read in chunks equal the text read whole. The reader side, `TextAfterChunkHolds` with its cache keyed by before-tag, must change alongside.